In the effort (Aufwand) window, a project whose records are kept in euro still opens showing DM. What the clerk types also does not come back as typed: 10,00 € is stored as 10.0009, because it travels through a two-place DM value. A text longer than its field has no clear refusal that names the limit, and some column headers show field names or are cut off. I want the window to open in the record currency and keep typed amounts exactly. Overlong text should be refused with its limit and left in the cell to correct. Every visible column needs a full German caption.

The tests pin down today's behaviour, and it is the wrong behaviour. Opening the window always sets the panel's display to 0, DM, whatever the entry currency is. A euro project therefore opens in mode 3, which shows the DM twins, so the AlDisp column is visible exactly when the entry currency is euro. In BothRatePairsAndBothSums, a typed 10,00 € rate is stored back as 10.0009 and 20,00 € as 20.0017. The DM rate is kept to two places (19.56, 39.12), so converting it back to euro no longer gives the typed amount. The clerk never sees those stray digits, but the sums carry them, and a typed 20 € turns into 117.36 DM for three units.

There are two causes. The first is the starting display. The window should open in the currency the records are kept in, so that what is typed is what is stored. That means mode 4 for euro and mode 1 for DM. The band's EUR or DM button should be checked to match, and the twin column stays hidden in both cases. The second cause is the rounding of the stored rates. The rate in the typed currency must be stored exactly as typed. Its counterpart in the other currency should keep four places (19.5583, 39.1166) rather than two, and only the sums get rounded.

I could round the DM rate to two places and live with the drift, but then a rate never round-trips. So I keep four places on the counterpart and round only the sums. Three times 39.1166 gives 117.35 DM, and the test expects exactly that. The interSumm stays at 58.68, and I note in the test that RundCY produces it from 58.6749. After changing the quantity to 1, the sums read 19.56 and 39.12 and the euro rate stays at 10. When the oversized amount is refused, interSatz must still read 19.5583.

The unit-level checks are not enough, so I add a fixture that works the grid the way a clerk does. It shows the window, puts the cursor in Numm, types the cells with Tab between them and ends the row with Enter. In a euro project, 18 typed into Satz must store 18 in Satz and Summ, with INPUTType 1, and the cell must read 18,00 €. Switching to DM must give mode 3. A row typed there with 18 must store AlDispSatz 18 and AlDispSumm 18. The euro side must be 9.2033 for Satz and 9.2 for Summ, the cells must show 18,00 DM, and switching back to euro must show 9,20 €. No message box may appear during any of this. The same test walks every column. A caption may never be a raw field name (LeistNr, SchonVerbucht, INPUTType, Phzuordnung), and every visible column must be wider than the text of its caption.

The overlong text case is an edge that needs its own test. A 256-character Leistung typed over an existing value and confirmed with Enter must be refused with "Leistung:\nDer Text ist 256 Zeichen lang; höchstens 255 Zeichen sind möglich.". The editor must stay open holding the whole text, and the database must still say Bauleitung. One Backspace then has to let the 255-character text through unchanged.

These expectations change the model's formatting, the mode chosen when the window opens, the storage precision of the rates and the captions. Other windows probably need the same kind of length message; the BerAnlage dialog, project selection and payments tab look like places to check. In this file I also move the QMouseEvent include into alphabetical order.